The countdown can only run for a duration typed into the hour, minute and second boxes. Users also want to count down to a time of day, for example 20:00 tonight, with the same spoken cues. The count should land on the wall clock's whole seconds and end exactly at that moment, even if the system clock is set or the machine resumes while it runs.

Today Start validates the check boxes, reads every box including hour, minute and second, fills TotalSeconds, and schedules tick k at startMs_ plus k seconds on the monotonic clock. That logic is sound for a duration, but a wall-clock target needs other inputs. It needs no duration boxes. It needs a start time chosen so the ticks fall on the wall clock's seconds. I will split option reading out of Start, with a flag to skip the duration boxes, and split the run setup into a helper that takes an explicit start time. That way Start and the new target mode share one tick schedule instead of copying it. For the target, I keep a pointer to the WallClock, the target in local milliseconds, and the wall-minus-monotonic offset.

Aiming works like this. The run ends at tick TotalSeconds + 1, so I set TotalSeconds to the ceiling of the time left in seconds, minus one. I then back-date the start so that the end falls exactly on the target. If the target is already past, the run shows zero and stops.

A clock set or a resume should re-aim at the same moment, and the offset lets me notice that. Target() reports the moment only while ticking in this mode, so the form can show it.

Tests should start at several wall times, with and without a clock jump. They should check the wall time of each spoken count and the time the run ends.